Building the Sound resource for automation queries the audio server directly on the UI thread. A slow or restarting server can stall the interface. Sound items and audio-operation checks should instead come from the audio graph as last read. They should be empty before the first reading and when a reading fails.

Today the no-argument `sound_resource()` calls `mirn::media::audio::enumerate()` and falls back to an empty `AudioGraph` when the read fails. That call runs wherever the resource is built, which is the UI thread, so every catalogue build makes a round-trip to the audio server. The executor's audio checks also enumerate on a worker each time. I want one reading kept by a listing that the pane table starts, `start_audio_graph_listing`. The resource builder then takes `audio_graph_listing().current()` and uses the graph only when a reading exists and succeeded. Otherwise it uses an empty graph. I prefer this to moving enumeration onto a worker for each build, because the listing is shared with the checks.

In this header only the comments change. The file description and the doc on `sound_resource()` still say "live" and "enumerated now", and they must now say "as last read", covering the before-first-reading and failed cases. A test should pin down three cases: an empty resource before any reading, an empty resource after a failed reading, and items matching a remembered graph.